The md5 check mode reads each whole list before checking anything, so an endless or very long list, or a FIFO, never gets checked and a stop cannot end the wait on it. It also has no --strict. Checking should follow md5sum: work through entries as lines arrive, warn about badly formatted lines, and fail only under --strict or when a list has no good line.

Today CheckLists takes a CheckReport and reads each list fully with ChecksumListReader before digesting its entries. That keeps every entry in memory, and it blocks on a list still being written. A FIFO with no writer also waits until a stop arrives, and that stop does not end the wait. I want the header to take a CheckOptions bundling Report and a Strict flag. That is better than adding a second bool parameter, because more md5sum options will probably follow and call sites stay readable. The list should then be read in pieces, with each piece checked and stdout flushed before the next read, since that read may block. Warnings come after each list.

The documented exit status has to change. Improper lines are counted and warned about but fail only under Strict. A list with no properly formatted line is an error, and so is an unreadable list or a failed file. A stop gives 128 + signal even while waiting on a list. The file layer has to let stops end EINTR waits, and the callers of CheckLists probably still need a look to pass CheckOptions. Tests should pin down the Strict exit status, the empty-list error, streaming output from a FIFO, and a stop during a blocked read.